When a project is saved, the Save project dialog stops to warn that a project file holds only one frame of each object. It lists the frames that will be lost and asks "Save anyway?", with No as the default. This makes animated objects impossible to keep: after reopening, only a single frame is left. Saving should keep every frame of every object, including the undefined frames that lie between defined ones. Saving should then go ahead without that question. After reopening, the frames should be there and the object should animate as before.

Today `BitBtn2Click` works out the target path and appends ".kyr" when the name has no suffix. It then calls `ConfirmFramesLeftOut` before it checks whether the file already exists. That function asks `FramesNotStoredByProject` which defined frames fall outside the one stored frame. It formats up to eight objects by number and shown name, adds a note when the stored frame is not frame 0, and sums up the rest as "and N more objects". It then puts up a Yes/No box that defaults to No. The file-local `FrameList` helper only exists to join frame numbers for that message.

The question exists only because the project format could hold one frame per object. I am extending the writer to emit a frames block, which takes one more progress step per object. The object menu's animation rate also becomes per object, so it can travel with the frames. Once every frame reaches the file, the warning describes a loss that no longer happens. I could keep the check and let it find nothing, but `FramesNotStoredByProject` is going away in favour of a plain list of defined frames. A check that can never fire would only mislead the next reader. So I remove `ConfirmFramesLeftOut`, its call site, `FrameList` with its anonymous namespace, and the include of "project/stored_frames.h". This file needs nothing else from that header, though other users of it still need a look.

The "exists already. Replace it?" prompt and everything after it stay as they are. Only the frames question goes. Frame counts have to survive as well. An object whose frame 1 is not defined should still come back with two frames, not one. The existing case where frame 0 lacks geometry, and is saved from the defined frame, also needs to keep working.

The dialog test should pin down several things. Saving an object with several defined frames must raise no message box. After reopening, each object must have the same frame count, the same geometry per frame, and its animation rate. Animation must actually step through the frames. The round-trip test's progress bar maximum has to grow by one step per object, and its frame count expectation for the partly defined object rises from one to two.